When copying or moving several files with one destination per source, the operator takes each destination literally as the new file name, even when that destination is a directory (ending in a separator) or a wildcard mask. Such a destination should instead apply to every source, giving each file its own name inside it. Mask renaming in the file operator also works differently from the name masks used elsewhere, and it ignores which names already exist in the target directory. Copy and move from the main window now depend on this, so both need to behave predictably.

Today Plan() takes the pairwise path whenever foMultiDestFiles is set and the destination, source and original lists all have the same length. Each destination is then used as the full target name of its source. The main window now creates its file operator with foFilesOnly and foMultiDestFiles, so copy and move take this path whenever the counts happen to match. A destination like "D:\Backup\" or "D:\Out\*.bak" would be treated as one file's target name rather than as a place or pattern for all the sources. That is the first thing to fix.

I want to keep the counts check and add one more rule: every destination must name a file outright. A destination that ends in '\\' or '/', or whose last component (splitLast(d).second) contains a wildcard, turns pairwise off for the whole list. The sources then go through the general path, where the directory and mask are split off and applied to each name. I check all destinations, not just one, because a single directory or mask in the list means the list does not give one concrete name per file. The check uses d.back(), so an empty destination string would be a problem. I probably need to confirm that split never produces empty entries before relying on this.

The second part is the mask itself. The local maskedName in the anonymous namespace duplicates logic that should live in one place. I will move it to ops/namemask.h as ApplyNameMask, which takes a predicate for whether a candidate name exists. Here the predicate is exists(join(dir, platform::UnescapeName(n))), so the mask can take the files already in the target directory into account. Names must be unescaped before that lookup. The old early returns split up: "*" and "*.*" are now short-circuited at the call site, so the name is kept unchanged. The case of a mask with no wildcard presumably moves into ApplyNameMask. I still need to confirm that ApplyNameMask keeps the stem and extension rules that maskedName had. I also need to check how it uses the predicate, whether that is to pick a free name or something else.

The handling of names without an extension stays as it is: a '.' is appended before masking, and a trailing '.' is removed afterwards if the result is longer than one character. The new call must keep that contract, so ApplyNameMask has to treat "name." the same way maskedName did.

Tests should pin down several cases. With matching counts and concrete names, pairing still happens. A destination ending in either kind of separator, or carrying a mask in its last component, makes every source land in that directory under its masked name. "*" and "*.*" leave names untouched. A mask like "*.bak" on an extensionless file gives a clean result with no stray dot. The existence predicate must see the unescaped path in the target directory.